The vector histogram, scaling and random-fill tests are split into many small cases that each rebuild the same vectors and handlers, and they check related outputs with long runs of single-value assertions. For example, under, over and maximum count are checked one line at a time. The file is longer than the behaviour it covers and harder to read. A failure also reports only one field, without the values that belong with it.

I want fewer, denser tests that pin exactly the same behaviour, including the change-notification counts. When a failure occurs, its message should show the related values together.

The file has several narrow tests. The double histogram is covered twice: once for the half-open last bin and indices taken as passed, and once for bin-count rounding and the 500 limit. FindExact on the integer vector has its own test next to the integer histogram. Length, centring and standardising are separate from QNormalize. Uniform and Gauss fills are also separate, and each case declares its own vector, target and counters. The same three outputs, Under, Over and MaxCnt, are checked as three separate EXPECT_EQ lines in the first double, rounding and integer histogram cases. That is the main source of bulk, and a failure names only one of them.

I plan to merge each family into one test that reuses its vector, histogram target and counters. I will also compare related outputs as a single std::tuple against an expected tuple, which needs the tuple header. With class template argument deduction this stays on one line, and a mismatch prints every field. The sibling storage, bit-field, stream and random tests are probably moving the same way, so the style stays consistent. Folding FindExact into the integer histogram test at its end reads oddly, so I will add a short comment naming what that tail checks. I will keep the explanatory comments, such as the ones on the half-open last bin and on 3.2 counting nowhere, because they carry the reasoning behind each number. A table-driven rewrite would fit MakeValidElemRange but not these sequences of dependent calls, so I am not using one here.

Merging changes what the change counters see, because the handler stays installed across what used to be separate tests. In the scaling test, the earlier intermediate check of Changes after SetVecLeng becomes redundant and I will drop it. The final count must now cover the setter and three loads, since the QNormalize data is loaded into the same vector. So it rises from 3 to 4, and the comment must say that scaling is silent too. In the random test, one vector now takes two uniform fills and one Gauss fill with the handler attached, so the expected count becomes 3.

Repeatability can no longer compare two vectors. I will copy the first fill into a plain std::vector, reseed, fill again and compare the data against that copy. The range check then runs over all 100000 elements rather than 1000, which is stronger. Reseeding with 3 before the Gauss fill keeps the moment checks on the same sequence as before.

There are a few edge cases. Under, Over and MaxCnt are no longer freshly set to 0 before the rounding case. Histogram probably assigns all three on success, but I should confirm that, because otherwise stale values could mask a bug. QNormalize's outputs now land in Mean and StdDev, which is only a reuse of storage. Tuple equality compares double against int element-wise, so (5, 2) still works there. The dropped IsEmpty check after the first histogram is implied by the exact ElementsAre match. In the empty-range case, Changes is 1 at that point, since it counts only notifications from that call.

What the tests must still pin down: every histogram layout exactly as before, including the half-open last bin, the round-half-to-even bin count, the 500-bin success and the 500+ failure or exception message. They must also pin the FindExact first-match results, the normalised data, the exact notification totals, repeatability under a seed, and the Gauss moments.